Source files in the database layer no longer follow one consistent style. Many lines run well past 100 columns, and template headers, constructor initializer lists, braced initializers and long assignments are laid out differently from file to file. This makes side-by-side review and diffs harder to read. The goal is to bring the record cache and the entity sources, including tags, markers and chat messages, to a single formatting style, with no change in behaviour.

The record cache template, `RecordUidCache`, works correctly. Its code is only laid out for a wider line. The main-thread `Q_ASSERT` in `ensureStarted`, the "database is not open" log call, the queued `invokeMethod` that triggers the first `refresh`, and the `m_queue->sync` call that runs `T::fetchAll` with "select * from " plus the table name all sit on lines that are too long for the narrower limit I want. The template header is also split across two lines. The entity sources have the same problem. Their constructor initializer lists use trailing commas, they have `{}` with no space, a bare `{ }` body sits on its own lines, and `updateDic` signatures are aligned under the opening parenthesis.

I want one mechanical pass with the formatter, not hand edits. That way every file ends up with the same rules: leading commas in initializer lists, a break before `=` in long initializations, continuation lines with a fixed indent, and spaces inside braced initializers. Hand-wrapping the cache alone would leave the other files inconsistent, and the next formatter run would rewrite them anyway. So Tag, Marker and ChatMessage are reformatted together with the cache.

The risky spots are the ones where wrapping touches meaning. The `Q_ASSERT` condition now spans two lines inside the macro. The split SQL string literals in the tag and marker queries must still join into exactly the same text, including the space before "creatorIsCurrentUser". The lambda captures in the cache must stay untouched. To verify, the project should build cleanly and the existing cache and entity tests should pass unchanged. Running the formatter check again on these files should then report nothing left to change.